The decoder's pixel cap lives in process-wide mutable state, and a public setter lets any caller change it at runtime, including raising it. Only the fuzzer ever needs a different value. The cap should be fixed when the decoder is built, with fuzzing builds getting a smaller one.

Right now `maxPicturePixels` is a file-level variable seeded from `kDefaultMaxPicturePixels`. `SizeAcceptable` rejects zero width or height and accepts a picture only when width times height is at most that variable. `SetPicturePixelLimit` overwrites it with no checks. Its one caller I know of is the fuzzer's `LLVMFuzzerInitialize`, which lowers it to 1u << 16 to keep runs fast. That is a lot of exposed, changeable state for a single test harness. I could keep the setter and make it only ever lower the cap, but that still leaves global state and an API nobody else needs.

Instead I'll have `SizeAcceptable` compare against a compile-time `kMaxPicturePixels`. The header will pick the full value normally and a lowered one for fuzzing builds. I'll delete the setter, its declaration and the old default constant. The fuzzer then loses its initializer and its include of texture/linux_picture.h, keeping only a comment that points to where the limit is lowered. I still need to grep for any other callers of the setter. Tests should check that a picture exactly at the cap is accepted and one pixel over is refused. They should also confirm that zero dimensions still fail and that the fuzzing build really compiles in the smaller value.